Voices carry a per-frame gain step on each side, but the vectorised mix paths ignore it. They mix every frame at the voice's fixed left and right gains, so a fade or pan sweep comes out flat. Only the scalar kernel honours it. Every kernel (SSE2, AVX2, AVX-512) should ramp the gain from the first frame of each call, exactly as the scalar reference does, and leave the voice's stored gains unchanged. The paths must agree on every format, rate, loop and start position.

Today mix_in_runs hands each SIMD loop a Run that holds the source pointer, the 32.32 position, the step, a fixed gainLeft and gainRight, the output pointer and a frame count. The vector bodies build one constant gain vector and multiply every store by it. Frames the vector loop can't take fall to mix_frame one at a time, and mix_frame is never told which frame of the call it is mixing. The cause is that the gain of output frame k depends on k counted from the start of the call, and nothing downstream knows k.

So I carry the per-side steps and the run's first call index in Run, which is the current `done`. That means declaring `done` before loop_from_here captures it. The tail path passes `done` to mix_frame as well. I could have advanced the gains inside the voice as I go, but that would change the voice's stored gains between calls. The scalar test expects each call to restart the ramp and leave gainLeft and gainRight as they were, so I compute gain + index × step instead. Using an index rather than an accumulated sum also keeps every kernel bit-comparable with the reference. A ramps() helper lets each kernel branch once to a template with the index arithmetic compiled out when both steps are zero, so the common case costs nothing extra.

The vector files each need a ramped gain producer that gives separate gains for an iteration's low and high stores. The test cases have to cover ramps on counted loops and on start offsets near the end, so that runs begin at every possible index. Those cases should check that the vector paths match the scalar reference, and that calls split mid-stream restart from index zero.